The sales aging report runs a separate receipts query for every invoice as it lays out the page. That makes long reports slow. It also ties the receipts shown to wherever the layout happens to be, so a page laid out again from the middle can show the wrong receipts. Sub-detail bands should be able to print just the current master record's share of rows that were read once for all masters. When a master has none, the band should print once with empty fields.

Today the report engine prints a SubDetail band by walking its whole data set, from First() until Eof(). It relies on OnLink to reopen that set for each master record, and the aging report does this with a query parameterised by the invoice ID. That means one statement per invoice. The rows shown also depend on the order the layout runs in. I want the band to take a row range from a callback, OnRows, which returns [first, end) in the set's current order. The engine clamps first to 0 and end to RecordCount(), moves to first with MoveTo, and stops once RecNo() reaches end. A band without OnRows keeps the whole-set behaviour, so existing reports do not change. I prefer this to keeping OnLink with a filter because the aging form can read all receipts once and look the range up by invoice key.

An empty range is the awkward case. The set itself is not empty, so field texts would otherwise show whatever row is current. To avoid that I mark the set as blank while its band prints once, and the Field case in value lookup treats that set as if it had no rows. I clear the mark straight away. Totals are not accumulated for an empty range. Tests should cover an invoice with several receipts, one with none that gets a single blank line, and an out-of-bounds range.